When a program installs its own small alternate signal stack (4 KiB) and a thread then faults, the crash recorder should still produce its report and match what gdb shows. Today that case is not reliably handled. The recorder must cope with whatever stack the signal arrives on.

The signal handler's own frame sits on whatever stack the signal came on, which may be the program's 4 KiB alternate stack. As I read it, the recorder's design is for the handler to leave that stack for one of its own, since `Delivery` carries a `stackSize`, and do the real work there. The heavy lifting is in `handleSignal`, which logs with `QXLogWarn` and does the rest of the work, and in `passOnInAnotherProcess`, which builds a `sigaction` and re-raises. Both are plain functions, so the compiler is free to inline them into the handler. If it does, their locals are probably reserved in the handler's frame on the small stack, before any switch happens. That stack can then overflow.

The simplest fix is to mark both functions `__attribute__((noinline))`. Their frames are then allocated only when they are actually called, on the stack the recorder chose. I also want a comment saying why, so nobody removes the attribute later. The handler itself should still be checked to confirm it keeps almost nothing on the incoming stack.

A test should pin this down: add a `GdbComparison` instantiation that faults a thread on a 4 KiB alternate stack the program installed. It should check that the recorder's output still matches gdb's.